The player screen has no way to start casting from its top bar. On iPhone, the picture only turns when the user taps the rotate button, even though the device's gravity sensor could drive it. Please add a cast entry to the player controls and let the sensor turn the player when one is available. iPad should keep free rotation, and iPhone should report portrait only so the app stays in charge of forced orientations.

Today `PlayerControlVC` gets only `isIpad` and the `forceOrientationSet` callback in its `Services`. On iPhone, `view_did_load` forces code 4, and `uninstallPlayer` forces back to 1. Nothing reads device motion, and nothing in the top bar offers casting. I plan to put the motion handling, the rotate button's orientation logic and the cast button into one `PlayerCastEntry` object owned by the controls, rather than spreading more orientation state through the view controller. The sensor comes in as a `DeviceMotion*` in `Services`. `PlayerVC::Services` and `AppScreens::Services` carry it down, and it defaults to `nullptr`, which counts as unavailable and leaves orientation to the buttons. `setIsForcePortrait` just forwards to the entry. I also need `should_autorotate` to return `isIpad`, with `supported_interface_orientations` giving All on iPad and Portrait otherwise.

The member `m_castEntry` must be declared after `m_services` because its initializer reads `m_services.isIpad` and `m_services.motion`. It also receives `*this` mid-construction, so it must only store the reference. The entry is installed into `m_topView` on load, laid out with the top view's bounds, and told to `stopMotionManager` in `uninstallPlayer` so sensor updates don't outlive the player. The cast panel screen probably also needs registering alongside the player. Tests should pin down that a null or unavailable sensor changes nothing, the orientation masks per device, and that uninstall stops motion updates.